The window tests build a real MainWindow, which reads and writes its settings INI in the normal location. That can pick up a developer's real configuration and also alter it. The tests need their settings file kept in the test's working directory. They also need to start through a shared test entry point so every window test is set up the same way.

Right now the form test and the smoke test construct MainWindow directly under QTEST_MAIN. The window then uses whatever INI path it works out by default. That ties test results to the machine's existing settings, and the test can leave changes behind there. The smoke test's check, !window.isVisible() || window.isVisible(), is always true, so it only proves that construction didn't crash.

I'll have both tests call MainWindow::setIniPathOverride with an Orvik_configurator.ini in QDir::current() before building the window. The override is probably static, so setting it once before construction is enough. I'd rather use it than change working directories or environment variables, because it states the intent at the call site. I'm also replacing QTEST_MAIN with a WINDOWTEST_MAIN macro in a shared windowtest.h so window-level setup lives in one place. For the smoke test, I'll change the check to assert that centralWidget() is non-null, which pins down that the UI was actually built.